When the service prepares its data root and finds something there that is not closed (an open folder, a file, a link), it quietly moves it aside and makes a fresh empty root. The person at the console is never told that their data folder was moved, where it went, or whether it was open to others or could not be examined at all. On POSIX, that should be reported clearly, so nothing seems to vanish without explanation.

Today `prepare_root` returns `Result<void>`. When the root is present and its closed test does not pass, it draws an id with `bridge::ids::random_hex`, renames the root to "Mirelot.set-aside-<id>" in the parent, then calls `create`. The caller learns nothing about the move. A root whose test fails is treated as open and moved too, and that test's error is simply dropped. I want `prepare_root` to return an optional record of the move: the folder it went to, plus the test's error when the cause was a failed test rather than a root that was not closed. So I keep the `closed_test` result in a variable instead of a scoped `if`, and I fill the record before the rename so the rename can use its path. A closed root and a root that was absent both give `nullopt`. I also move id generation to `random_hex_id`, which is the id the header documents.

The POSIX `prepare_folders` passes the optional through, and a new console line formats it, naming the unexamined error or explaining what closed means. The Windows `prepare_folders` keeps returning `Result<void>` and drops the record, because that program writes nothing on success. Tests should check that a closed root or a first creation gives `nullopt` and uses no randomness. They should also check that each kind of thing set aside reports the expected folder, and that a failing test is reported with its error.